The check that lists object streams by walking a document's cross-reference sections finds the last startxref on its own, with a simpler scan than the shared trailer reader that the rest of the code uses. The two can disagree on the same file, so the expansion check may start from a different section or give up where the rest succeeds. It should use the same startxref and header offset as everything else.

Today objectStreamsFromXref computes the header offset with findHeaderOffset and then calls a local lastStartxref. That helper takes only the final 1024 bytes, does an rfind for "startxref" and parses the number after it, without checking what that offset points at. The shared readXrefTail looks at up to 2048 bytes from the tail and also reads 32 bytes at the candidate offset to check the target, so it probably accepts or rejects different files. Keeping two parsers means the xref walk can begin somewhere the trailer reader would not. I'd rather delete lastStartxref and call readXrefTail directly, using its headerOffset to slice the file and its startxref to seed the todo list. Patching the local scan to match would just copy logic that already exists.

readXrefTail currently takes a const std::string&, and this function has a string_view, so I'm changing its overload to accept std::string_view. It builds the std::strings its inner overload and readAt callback need, and its declaration changes to match. Other callers passing std::string still convert implicitly, but they need a look. Tests should cover a startxref that sits more than 1024 bytes from the end but within 2048, a stray "startxref" near the end whose offset fails the check, and junk before the %PDF- header. In each case the listed streams should match what the trailer reader implies, or the function should fall back to qpdf's table.